The test pacedUnitTakesOneCommandAtATime is flaky on a busy machine. It sends three POS commands and then STO X as separate writes, and they can reach the simulated unit one at a time. The test should behave the same however loaded the host is.

The test wants the unpaced unit to get all four commands in one burst. Then STO X is the one dropped, which the test confirms by waiting for the "NOREPLY STO X" log line, while a POS reply still goes out. Right now it calls b.link.send four times. Nothing makes those writes arrive together. If the machine is slow, the sim can read each one on its own and answer it before the next comes in, and then STO X never gets the NOREPLY the test waits for.

The simplest fix is to put the four commands into a single send, separated by carriage returns. One write means one read on the unit side, so the sim sees them together no matter how busy the host is. The rest of the test stays as it is: the waits for the NOREPLY log, for a transmitted line starting with "POS ", and for sim.sync(). The send probably passes the string through as-is, but it still needs a check that it doesn't split on or escape the embedded carriage returns. I'll add a comment saying why the commands go in one write, so nobody splits them back into a loop.